In the Preferences grid, pressing Ctrl+Enter while editing a cell should be refused with a beep, leaving the editor open. Today it seems to be accepted, and Esc does not restore the cell's original text either. The Links window's grid has the same Ctrl+Enter problem. Both grids should behave as intended. A test should confirm that the Preferences cell editor filters typed keys and refuses Ctrl+Enter, while a plain Enter still commits the edit.

The `keyDownEdit` handlers in `PreferencesWindow` and `LinksWindow` compare `keyCode` against `Qt::Key_Escape`, `Qt::Key_Return` and `Qt::Key_Enter`. The signal probably hands over classic virtual-key numbers instead, 13 for Enter and 27 for Esc. That is worth confirming in `GridControl` before relying on it. If so, the Qt enum values never match. The Ctrl+Enter branch never beeps or zeroes the key, and Esc never calls `setEditText` with the cell's stored text. The fix is to test for 13 and 27, with a short comment on each, and to keep the `shift & 2` check for Ctrl. I won't translate codes inside `GridControl`, because other listeners may already depend on the numeric convention. I'll look at any other `keyDownEdit` consumers for the same mistake.

The test goes in the Preferences window suite. It shows the window, selects `PrefRow::DpiX` in column 1, opens the editor and clears it. Then it sends real `QKeyEvent`s to the focused editor widget through `QApplication::sendEvent`. Typing "1", "a", ".", "2" should leave only "12", which checks the `filterPreferenceKey` path for a numeric row. Return with `ControlModifier` must leave `isEditing()` true. A plain Return must end editing and store "12" in the cell. That pins both the refusal and the fact that normal commits still work.